Messages that other threads queue for a JACK MIDI output are lost whenever a process cycle's port buffer fills up. The cycle pops them from the ring anyway, and the write fails, so they are dropped and counted as buffer drops. A burst of queued messages should not be lost that way. Whatever does not fit in this cycle should go out in the next one, and only a full ring should refuse a message. Separately, the same-cycle thru path from the process thread must not make libjack print from the real-time thread when the buffer is full.

In Process, each output slot's buffer is cleared, and then the loop pops everything in slot.Ring. It writes each message at frame 0 with jack_midi_event_write. A failed write bumps fBufferDrops, but the message has already left the ring, so it is gone for good. The ring was supposed to be the backlog, yet the cycle drains it whatever room the port buffer has. I want the loop to stop popping once the buffer cannot take another short message. For that I check jack_midi_max_event_size(buffer) >= 3 before each Pop. Three bytes is the largest short message, so if that much room exists the write cannot fail for lack of space. The write result is then ignored, and fSentQueued counts every message that gets popped. Peeking at the exact length first would need a peek on the ring, and checking the worst case is simpler. The catch is that a one- or two-byte message can stay queued even though it would fit. That is acceptable, because it goes out next cycle.

ShortMsg's thru path, run on the process thread, writes straight into slot.CycleBuffer. There I test jack_midi_max_event_size against the real length before writing. My understanding is that libjack prints on a failed write, and this thread must not print. A refusal still counts in fBufferDrops and returns MIDIERR_NOTREADY. The header comment and the BufferDrops comment need to say that buffer drops now come only from the thru path. A test should fill a port buffer from the ring and check that the leftover messages come out, in order, in the next cycle, with BufferDrops unchanged.